A few lines in the disassembler's operand formatting, and in its tests, are long dense expressions that are hard to read and run past the line length used elsewhere. Examples are the MMX/XMM register-name choice in RegisterOperand and the relative-target text in ImmediateOperand. They should be split into readable steps that fit the line width. Decoded output must stay exactly the same.

In RegisterOperand, case 5 builds the register name with two ternaries on the same condition, `follows && s.OperandSizePrefix`. One picks the "xmm" or "mm" prefix and the other picks the full `s.Reg` or `s.Reg & 7` as the number. The reader has to check that the two conditions really match. Testing the condition once, with one return giving "xmm" plus `s.Reg` and a fallback giving "mm" plus `s.Reg & 7`, shows the pairing plainly and leaves no room for the two branches to drift apart. In ImmediateOperand, the `s.Flags & 0x1000` branch computes the masked target inline, inside a string concatenation. That target is `next + ImmValue`, masked to the full width when `Is64(s)` and to 0xFFFFFFFF otherwise. I'll lift it into a named local `target` and then format it.

This is a readability change only. Masking, sign formatting and register numbering must stay exactly as they are, so I'm not adding a helper or changing any types. The test files have similar overlong lines, in the objdump comparison helper and an expected listing, and I'll wrap those too. The existing listing and objdump comparison tests should pass unchanged. In particular they should cover mm versus xmm naming with and without the operand-size prefix, and 32-bit wraparound of relative targets.